In the JIT backend, each `_mem` access writes the slot address it finds to the link's memory slot. The op that uses that link then reads the address back from memory, which wastes a store and a reload on a very common pattern. The address should reach its user directly, and compiled results must stay exactly the same.

Today emitMem ends with writeLink(op.out, rax). Later, cellAt, cellPointer, emitStore and emitSet each fetch the address again with a mov from linkSlot. I want to keep the address in r9 and remember which link it belongs to in a new field, linkInR9. The readers then take r9 when the link matches, cellAt directly and the others through a new linkPointer helper, and fall back to the slot otherwise. I still write the link to its slot, because other readers after a join or call need it there. A register is cheaper than building a cache of link addresses, and one link is enough for the common case of an access followed by a single use.

The danger is a stale r9. The slow path's call can change r9, so I have to clear linkInR9 before setting it again. It also has to be reset after every call and at enterTarget. The BackendDiff shape test should cover nested `_mem`, `_gmem`, an out-of-range index, and a link that is consumed and then overwritten by another access before reuse.